Two near-identical multi-line text boxes exist today. The help windows have their own read-only box, and the admission window has an editable results box. Each one separately makes every CR LF show as one line break and hands text back with CR LF line ends. They differ only in being read-only, in their scroll bar and in their wrapping. Fixes to line-end handling or focus behaviour have to be made twice, and the two can drift apart. There should be one shared box both windows use, each keeping its current look and behaviour.

Today the help forms header declares help_text_box, a QPlainTextEdit that is read-only but lets the user select by mouse and keyboard. It takes strong focus, lets Tab move focus, has both scroll bars off and wraps between words. Its set_text turns CR LF into "\n" and its text() turns "\n" back into CR LF. The admission form has its own multi_line_box. That one is editable, keeps the vertical scroll bar always on and also lets Tab move focus. It reads back through toRawText, rewriting paragraph and line separators as CR LF so that typed no-break spaces survive. The two implementations agree on the contract but differ in how they meet it, and that is how they drift.

I'll move one multi_line_box into a common header. Its constructor takes a small settings aggregate: read_only, vertical_scroll_bar and wrap. Each window keeps a constexpr value of it next to its other layout constants. Help uses read-only, no vertical bar and WordWrap. Results uses editable, ScrollBarAlwaysOn and WrapAtWordBoundaryOrAnywhere. I prefer a value over subclasses or setters called after construction because the differences really are just data. The edge cases to keep are these. A read-only box must still allow a caret and selection. text() must give back exactly the help text that was set, trailing CR LF included. The results box must keep the user's no-break spaces.

The help forms, the admission form, their headers and the help test all switch to the shared type, and the old QPlainTextEdit includes go. The test should still check, for every help window, that each CR LF-separated line is its own document block and that text() equals the joined text with the expected length.